The command-line conversion tests check their output with regular expressions. When a last-chance report is wrong, the failure only says the pattern did not match, without saying whether the exception kind or the message differs. The expected messages in the failure table are full of backslash escapes, so they do not read like what the program prints. The loader-trace test also runs a regex over the whole LD_DEBUG output. I want these checks done with plain string handling: each part compared on its own, messages written literally, and the same behaviour covered as today.

Today three tests build one regex per report of the form "Exception <kind> in module quarnel at <eight upper-case hex digits>.\n<message>\n" and call regex_match on stderr. The parameterised failure test also captures the hex group and turns it into an offset. That offset has to be above zero and below the size of QUARNEL_IMAGING_LIBRARY. The loader test collects every "file=<path> [" from the LD_DEBUG trace, keeps the filenames, and requires each one to match a pattern of allowed library names. All of this works, but a failed match only reports that the whole expression was false. The FailureCase table also has to hold its messages pre-escaped, such as "Stream read error\\.", which means it does not state the text the program actually prints.

I want one small parser for the report shape, used by all three tests. It gives back nothing when the text has a different form; otherwise it returns the kind, the offset and the message. ParseReport checks, in order, that the text starts with "Exception ", that the " in module quarnel at " marker is present, that the text is long enough for eight digits, ".\n" and a final newline, that ".\n" follows the eight digits, and that the text ends with a newline. The offset is checked against the digits and A–F only, just as the old character class did, and is then read with stoul in base 16. The order of the checks matters. If the marker is missing, the offset position is computed from npos and wraps around, but the npos test fails first and the condition stops before that value is used. An empty message still parses, and EXPECT_EQ then reports the difference. The kind comes from the first occurrence of the marker, so a message that happens to repeat that phrase does not confuse it. The message excludes the trailing newline, so the table and the tests can write it plainly.

With the kind and message as separate fields, each test asserts the parse first and then compares the two with EXPECT_EQ. A wrong message then shows both strings side by side. The offset checks stay the same and simply read report->Offset. All the table entries lose their escapes.

For the loader trace I search for each "file=" and take the text up to the next space after it. If there is no space, find returns npos and substr takes the rest of the text, which is harmless. The allowed list becomes a set of stems, and each filename is reduced to the part before ".so". This is a little looser than before. The old pattern required only digits and dots after ".so" and required " [" after the path. The new check accepts any suffix after the stem and any "file=" occurrence. That is probably fine for LD_DEBUG=files output, but I should look at what else the trace prints with "file=". A name with no ".so" is looked up whole and will fail unless it is exactly a stem, which is the behaviour I want.

Once nothing in the file uses <regex>, the include goes away. <optional> and <string> come in for the parser's return type.

The tests should still pin down everything the patterns did: the exact kind, the exact message, an upper-case eight-digit offset that lies within the imaging library, and the set of loaded libraries. They should also keep the check that libjpeg.so.62 shows up, so an empty trace cannot pass.